When a place name and province appear on more than one row of the birthplace list, as LONGARONE, BL does, the rows look identical. The user cannot tell which one was in force when. Each such row should show its period of validity, such as "fino al 2014" or "dal 2014". The period should also be part of what a screen reader announces for the row. Rows with a unique name and province stay plain. This must hold however the visible part of the list is scrolled. When the periods data file is missing, no row should show a period.

Today the selector grid, StringGrid1, is filled in GestoreSelettore::MostraFinestra. Each row gets only the place name and the province code. Accessibilita::RigheCambiate builds each row's accessible text as "NAME, PROV". Two rows for the same municipality under the same province therefore read and look the same. The periods are already loaded elsewhere, because the Vigore tests warn about a code whose place was not in force. They just never reach the list.

I plan to compute one label per visible row from the current window and the full place table. I'll store it on the name cell under a custom item data role, RuoloPeriodo. The accessibility code can then append it after the province without knowing where it came from. I prefer this to a third visible column or to changing the cell text. The cell text is what tests and the rest of the window read as the place name, so the period belongs beside the name. Keeping it in a role also leaves the grid's two-column shape as it is.

The label itself needs its own small formatter, TestoPeriodo, taking a start and end date. Here 0 means unknown and kSempre means still in force. A known end gives "fino al" with the end year, even when the start is known. An open end gives "dal" with the start year, or "in vigore" when the start is unknown. An unknown end with a known start also reads "dal". Both unknown gives an empty string, so nothing is appended. A test should list these cases one by one.

The subtle edge is the window. The grid shows a slice of the list, so whether a row needs a period cannot depend on whether its twin is also visible. I'll check duplicates against the whole place table, so the period computation takes both the window and f_.Luoghi(). The test should type "LONG" and expect "fino al 2014" and "dal 2014" on the first two rows and empty strings on the rest. It should also type "CORIGLIANO-" and expect the pair to start at the second row. Then it should select LONGARONE and press Down until the window slides, so that the second LONGARONE is on top with its twin just above and out of view. That top row must still say "dal 2014". The test should also check the accessible texts "LONGARONE, BL, dal 2014" and the plain "PRIMO, PR" for a row without a period.

When the periods file is absent, every label must be empty. I'll extend the SenzaPeriodi test: switch back to calculation mode, type "LONG", and expect five empty periods. This confirms that the missing data degrades quietly rather than showing "in vigore" everywhere.

Besides the selector filling and RigheCambiate, a header is needed so the tests and both callers can reach the role and the formatter. In the test file, a small Periodi helper that reads the role from column 0 of each row keeps the assertions short.